The rule for when a save mixes a sustain X-Fade into the audio is written out separately in the save planning, in the editor state's check for whether a save rewrites audio, and elsewhere, so these copies can drift apart. Callers that save an editing state also unpack it into a long argument list by hand. I want one shared definition of that rule and one simple way to save what an editing state holds.

Right now checkArguments sets plan.render to method == 1 && fade != 0, deriveLayout tests method == 1 directly, and EditorState::saveRewritesAudio has its own fade > 0 && method == 1. A negative fade is refused before plan.render is set, so fade != 0 and fade > 0 agree here. I can therefore switch both places to CrossfadeSettings::rendersIntoAudio() and isSustain() without changing behaviour, and the named sustain method keeps the literal 1 in one spot. The rendered case still stores an all-zero crossfade, and a sustain without a fade still stores fade 0.

For saving, BatchProcessor::exportFile builds the optional root key from the mapping and passes eleven arguments. I am adding an overload, save(const EditorState&, target, overwrite), next to the long form instead of replacing it, so callers with explicit arguments keep working. It dereferences state.source, which must therefore be set, and it gives a root key only when a mapping exists and hasRoot is true. The header now includes EditorState.h, so I need to check that this creates no include cycle. The batch path used to pass true for backup, and the overload takes state.backup, so I need to confirm the batch state carries the backup choice it expects. Tests should check that a sustain with fade 0 is not rendered, that one with a fade is rendered and stored as zeros, and that the root key is handled correctly.